The updater writes the staged client binary with a plain create-or-truncate on each platform. Whatever already sits at that name gets written through or reused: a link is followed, and a file an earlier run left behind keeps its old permissions and access list, because the owner-only settings only take effect when a new file is created. The staged file becomes the installed copy, which only counts if it is owner-only. It should always be a freshly created, owner-only file that its owner can run. Anything at the name that is not a plain file should be refused.

Today `staging_platform::write_synced` holds the whole job on Windows. It takes the user's SID from `current_user_sid` and builds an SDDL descriptor: that user as owner, plus a protected access list granting full access to LocalSystem and the user. It then calls `CreateFileW` with `CREATE_ALWAYS`, writes in chunks of at most 1<<30 bytes, and treats a zero-byte write as `ERROR_WRITE_FAULT`. Finally it flushes and checks `CloseHandle`. The POSIX body does the same with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0700)`, an EINTR-aware write loop, `fsync` and `close`.

The weakness is the create-or-truncate step. On POSIX the 0700 mode only applies when the file is new, and `open` follows a link at the name. On Windows, `CREATE_ALWAYS` over an existing file probably keeps that file's security and ignores the descriptor I pass. So a leftover file, or a link, decides what actually gets written and with which permissions. The project already has an owner-only file layer (`base/safe_files.hpp`, `FileHandle`, `FileResult`). It opens and checks the folder, deletes an earlier file at the name, and creates exclusively without following links. Building the SDDL by hand here again would duplicate that logic per platform.

So I move writing and flushing into the shared `write_file_synced` on top of that layer. Each platform keeps only what really differs, which is the right to run. That becomes `allow_owner_to_run(const FileHandle&)`. On POSIX it uses `fchmod` to 0700, since the layer creates files 0600. On Windows it does nothing, because the layer's owner-only list already gives the owner full access, execute included. With that, `sddl.h` and `base/win32_windows.hpp` are no longer needed in this file.

The shared code still has to turn system error numbers into `UpdateIoError` kinds. So the private `kind_of` becomes the exported `io_error_kind(int)`, and on Windows it casts back to `DWORD` for the switch. `io_error` stays file-local and now goes through it. The `Handle` struct stays in the anonymous namespace, probably for the remaining functions such as `read_whole_file`. I still need to check that nothing else calls `write_synced`. I also need to check that the header comments for `write_file_synced` and `copy_file_into_place` describe the new path.

Tests should pin several things down. Writing over a file left at the name yields a new file with owner-only permissions, and on POSIX its mode is exactly 0700. A symlink at the name is refused and its target left untouched, and a folder at the name is refused. `copy_file_into_place` still leaves no temporary file behind. `io_error_kind` should map, for example, `ERROR_ACCESS_DENIED` and `EACCES` to "permission denied", and an unknown code to "other error".